When opening the machine over USB fails, the caller learns only that no port came back, or that a pipe is not open. It never learns why: no matching device, no permission on the device node, the device busy with another driver or program, or no bulk pipes. There is also no way to notice that the device was unplugged while the port is open. Reads always wait the full configured timeout. I want failed opens to name their cause and the device node involved, the port to be able to say promptly whether the machine is still there, and reads to take a caller-chosen bound.

Today openUsbPort collapses every failure into either nullptr or a port whose claimed_ flag is false. A failing libusb_init, a failing libusb_open and a failing libusb_claim_interface are all discarded, and a device missing one of its endpoints only shows up later as readOpen or writeOpen being false. The open functions are changing to fill in an OpenReport, and the Port interface is changing to carry present(), timeout() and a bounded read. The USB side has to supply all of these, matching what the FIFO side does.

For the report I use a small fail lambda that records only the first cause, so a later claim failure cannot overwrite an earlier open failure. I map libusb codes to OpenError: ACCESS becomes PermissionDenied, BUSY becomes Busy, NO_DEVICE and NOT_FOUND become NotFound, and anything else becomes Failed. The system message comes from libusb_strerror whenever there is a code. When no device is chosen at all, the cause depends on whether anything matched the ids. Nothing matching means NotFound; a match without usable pipes means NoPipes. I also record the usbfs node, which nodeOf builds from the bus number and device address, as soon as a device is picked. That way a permission error can name the path the user has to fix. If the claim succeeds but one of the endpoints is missing, that is reported as NoPipes too, because the port is still returned half-usable.

present() must never wait. Where libusb supports hotplug, I register a DEVICE_LEFT callback for the device's vendor and product. Then present() pumps events with a zero timeout and lets the callback set gone_. The callback compares against the handle's own device, because another unit with the same ids leaving should not count. Hotplug is not available everywhere, so I add two more signals: any transfer returning LIBUSB_ERROR_NO_DEVICE marks the port gone, and a missing usbfs node (access failing with ENOENT) does too. Polling only the node would be simpler, but it lags and relies on the /dev/bus/usb layout. Relying only on hotplug would miss platforms without it. With no handle, present() returns true, since nothing is open that could vanish.

The callback has to be deregistered before the handle is closed in the destructor, so libusb never calls into a dead object. Registration happens in the constructor only when a handle exists, and a registration that fails just leaves the other signals in charge.

Reads now take a bound in place of the stored timeout. The old timeoutMs helper becomes toMs, which clamps to at least 1 ms. libusb treats 0 as "wait forever", so a zero or negative bound from a caller whose deadline has passed must not turn into an infinite block. Writes keep using the configured timeout through the same helper. timeout() exposes the configured value so callers can build their own deadlines. The gone_ flag is set on NO_DEVICE before the existing error return in read, so the short-read-on-timeout rule stays as it is.

Tests for the USB path need real hardware or a libusb stub, so that side probably needs a look. What matters to pin down is that the first failure cause wins, that the node is filled in whenever a device was selected, that NotFound and NoPipes are told apart, and that present() flips to false after an unplug or a NO_DEVICE transfer, without blocking.